In the list window, the GAEB90 and UGL export commands on a tender currently only show a "not available" message. Users need these commands to write real files, a GAEB 90 bill and a UGL material list, through a save dialog, so the data can be handed to other software.

Today the list window's test expects GAEB90, UGL and an unknown command to produce only two messages, the first saying "nicht verfügbar". Once the export writers exist, that expectation is wrong. GAEB90 should open a file dialog and write the file. UGL should also ask for a file, and when the dialog is cancelled it should write nothing and show nothing. The unknown command still produces no event. I am replacing the test rather than adding to it, because its whole premise, that the exports are not offered, no longer holds. I also rename it to say what it now checks.

In the test I clear the UI events after opening. I queue a path for the GAEB dialog and a nullopt for the UGL dialog. Then I pin the event kinds down to FileDialog, Message, FileDialog. The message should contain "geschrieben", and the .d81 file should exist on disk. The writer reports which texts it had to shorten for the demo's long wall names, which is why that message appears at all. The tender tests that expected NotAvailable for Material and Details now expect Built and need updating alongside this. The detailed file contents are covered in a separate export test.